A scroll box whose colour is set before it has a parent, as a form's set-up does it, does not fill its own area with that colour once it shows. The part its children leave uncovered should show the box's colour, so pages built this way look as designed.

The test I mean to write follows a form's set-up. It makes a TScrollBox, calls SetColor before SetParent, so before its Qt widget exists, and then parents, sizes and realigns it with one small TPanel child in the top-left corner. A pixel well clear of that child, at (150, 80) in the 200×100 box, should come out as the colour that was set. Probably the colour is only stored on the control while it has no widget and is never carried onto the scroll area's viewport when the widget is made. If so, the uncovered area paints with the default background. I'll check that against the TScrollBox code before I change anything.

The fix probably belongs where the widget is created or where colour is applied to it. That way a colour set early and one set late end up the same. The test should pin down the early case through a real grab of the widget, polled with ProcessUntil, because painting is asynchronous. The child panel matters too. The check should be on area the child does not cover, since that is the box's own fill and not the child's.